Matrix names that differ only in the case of a Latin-1 letter such as Ä/ä or Ö/ö are not recognised as the same when deciding which matrices are animated. Their animation marks then come out wrong. Names should compare without case the same way everywhere.

ReadMatrixAnimations collects the names of nodes whose controller count is not "0" into a set, lower-cased with AsciiLower. It then marks each entry of matrixNames by looking up its AsciiLower form. AsciiLower only touches A–Z, so a name carrying a capital umlaut on one side and the small one on the other misses the set. The animation stripping code already folds Latin-1 capitals with its own private helper, so the rules disagree.

I am replacing AsciiLower with a single FoldCase for UTF-8 text. It folds A–Z and the two-byte capitals C3 80..C3 9E, but not C3 97, the multiplication sign. It keeps the length and passes invalid bytes through. Here, both the insert and the count lookup must use FoldCase, or the set stops matching. Whether these names really arrive as UTF-8 probably holds, but it still needs a look. Every other AsciiLower caller moves over too, and the private SameName goes in favour of EqualsIgnoreCase.

A test should pin down these cases:
- a matrix "Ä…" matches an animated "ä…";
- "×" is left as it is;
- plain ASCII case-insensitivity still works;
- a controllers value of "0" leaves the matrix unmarked.